The rule for how many bytes a UTF-8 character takes, judged from its first byte, is written out twice in separate files. The copies can drift apart, and each caller has to remember to pass the byte as unsigned. I want one shared definition that callers can hand a plain `char`, with identical results. The function that finds the exact lines of a text also has its comment written twice, and that should be fixed too.

Each file has its own private `utf8Length(unsigned char)` in an anonymous namespace. Both give 4 for a lead byte of at least 0xF0, 3 for at least 0xE0, 2 for at least 0xC0, and 1 for anything else, including continuation bytes. Callers clamp the result to the bytes left with `std::min`. In `utf8Tail` the byte is passed straight from the string, so the conversion to unsigned is implicit. `characterStarts` casts explicitly. Neither copy can be reached from the other file, so I will add one inline helper in the shared header next to `appendUtf8` and `isValidUtf8`. It takes a `char` and does the unsigned cast itself, so signed-char platforms behave correctly and callers no longer need a cast. A helper this small belongs inline in the header rather than out of line in a separate source file. Both call sites switch to it with the same clamping, and both local copies go. Other places in the project may carry similar copies, so I need to search for them.

While I am here, I will drop the duplicated two-line comment above the exact-lines function and keep the fuller version. A test should check that lead bytes 0x41, 0xC3, 0xE2 and 0xF0 give 1, 2, 3 and 4, and that a continuation byte such as 0x80 gives 1. It should also confirm that `utf8Tail` and `characterStarts` still return the same results on text with multi-byte characters.